Replaying a capture file accounts only IPv4 traffic. IPv6 packets, including TCP, UDP and ICMPv6, are dropped as unaccounted, even though they still move the replay clock. On networks that are increasingly dual-stack, the replayed totals therefore understate real traffic and disagree with what live monitoring would record. Replay should account IPv6 conversations the same way it accounts IPv4 ones, with the same sender, receiver, service and direction, whenever the replay options ask for IPv6. The per-packet handover from reader to accounting must stay compact so that IPv4-heavy replays do not slow down or grow in memory.

In the replay today, a reader thread decodes frames headers-only and hands batches to the accounting loop. A batch is a plain `std::vector<TAccountRecord>` of up to `kBatchPackets` entries, and `kQueuedBatches` bounds how many batches wait in the queue. `TAccountRecord` is 40 bytes and holds only 32-bit source and destination IPs, so an IPv6 packet has nowhere to carry its addresses. `TAccountRecord::Of` now recognises IPv6 TCP, UDP and ICMPv6 and sets an `Ipv6` flag, but it leaves the addresses to `Addresses6Of`. The replay file still has to get those addresses from the reader thread to the accounting call.

I could widen `TAccountRecord` to hold two 16-byte addresses. That would make every IPv4 record larger and undo the point of the compact record, which is to keep the queue small and cache-friendly. Instead, I'll make `TPacketBatch` a struct with two vectors. `Packets` holds the records as before. `Ipv6` holds a `TIpv6Addresses` entry for each IPv6 packet, in the order those packets appear. An IPv4-only batch then pays nothing beyond an empty vector. The struct needs its own `clear()` so that recycling a spare batch empties both vectors. Only `Packets` is reserved up front, because most batches will have few or no IPv6 entries.

In the reader's `Keep`, after pushing the record, I append the addresses whenever `Packets.back().Ipv6` is set. The flush-when-full check has to count `Packets`, not the sum of both vectors. Likewise, the final push at the end of `Run` checks `Packets.empty()`. The reader also needs to tell the pipeline to decode IPv6, so `TReader` takes a `decodeIpv6` argument from `options.DecodeIpv6` and sets `pipeline_.DecodeIpv6`. When that option is off, the pipeline probably never marks packets as IPv6. In that case the side vector stays empty and behaviour matches today.

On the consuming side, the loop keeps a running index into `batch->Ipv6`. For each record it passes `&batch->Ipv6[ipv6++]` when `packet.Ipv6` is set and `nullptr` otherwise, so `AccountRecord` gains a second parameter. The correctness of that index depends on the reader pushing exactly one addresses entry per flagged record, in order. Both sides key on the same `Ipv6` flag, so they stay in step. An IPv6 packet whose protocol is not accounted returns from `Of` before the flag is set, so it gets no addresses entry. The clock still advances for it, as it should.

Outside this file, the traffic class must build keys from whole IPv6 addresses while keeping its hot table keyed on 32 bits. The other changes fold each address to 32 bits, set a flag bit in `ServiceProto`, and confirm a match on the full addresses. Text output needs IPv6 forms too. Local-prefix matching presumably has to understand IPv6 prefixes, which still needs a look. None of this changes how the replay loop stamps flushes or applies `keyBudget`.

A test should replay generated mixed office traffic with some share of IPv6 conversations. It should compare bytes, packets and direction per sender, receiver, service and protocol against what each frame must be accounted as. The test should run once with IPv6 counting on and once with it off. With counting off, only the IPv4 sums should appear. Captures of more than `kBatchPackets` packets are worth covering, so that the address index is shown to reset correctly for every batch.